Reading a block header's FLAG_ definitions is tied to the preprocessor run today. The fuzz harness has to subclass the whole run, with a fake option and an empty input, just to test that parsing. The delimiter set also carries a line width nobody needs. Header parsing should be usable and testable on its own, with the same delimiters, errors and offsets as now.

Right now readFlagDefinitions is a protected member of MPreprocessorRun. It parses the header, throws XF0010 for an empty value, and fills m_delimiters through setter member pointers. It also throws an MError when the expression and file openers come out equal, pointing at the last opener keyword. All of its state lives in the MDelimiterSet, so the run is only a container for it. That is why the fuzzer needs MFlagProbe, which derives from MPreprocessorRun, builds it with "-c" and an empty MString, and reaches into m_delimiters. I'm moving the reader onto MDelimiterSet itself. The setters become this->*flag.setter, and the final check compares m_mstrExpressionBegin with m_mstrFileBegin directly. I'm not turning it into a free function, because it needs every setter plus a joint check on the result. Nothing subclasses the set any more, so the members become private and the virtual destructor goes. The m_nLineWidth field and getLineWidth go too, and the reset() comment drops "width 70".

The run then calls m_delimiters.readFlagDefinitions instead of its own member, and the declaration leaves mpreprocessorrun.h. The fuzzer builds an MDelimiterSet directly and keeps joined as a plain function shared with the reference side. Whatever still reads getLineWidth needs a look. The tests should pin down that the four delimiters, the error texts and the error offsets match the reference translator byte for byte. That includes empty values, equal openers, and a header that sets only some flags, where the rest keep their reset() defaults.